TMeasureCore keeps growing a layer of one-line forwarders that add nothing. SetMeasureMode, SetNote, GetAktValue, GetReportedValue, ClearAllTrials and SetChanged on the core only pass the call on to the commands, notes, reported-results and trial-slot parts. The start, sample, stop, zero, calibration and timer work of a test run also sits directly on the core. Callers should reach each of these through the part that owns it, and the run should be its own part of the core, so the core's public surface shrinks and each responsibility has one clear home.

Today TMeasureCore has inline members that do nothing but forward. SetMeasureMode calls WindowCommands.SetMeasureMode, SetNote calls WindowNotes.SetNote, and GetAktValue, ClearAllTrials and SetChanged call Slots. GetReportedValue calls ReportedResult. The run-related calls the contract and record access use, CreateBTPSTimer, SetBRate and ReIntegratedVolume, are reached on the core directly, and so are CmStart, CmDoStart, CmReady and CreateZeroTimer in the tests. The accessors already exist for most parts: callers go through Core.Commands() for GetNote and CmEscButton, so half the code uses the accessor and half uses the forwarder.

The fix is to delete the forwarders and make callers name the owning part. In TMeasureContract, SetMeasureMode and RestorePrePost go through Commands(), SetNote through Notes(), GetAktValue, ClearAllTrials and SetChanged through TrialSlots(), and GetReportedValue through Reported(). The run work moves into a new TMeasureRun in run/MeasureRun.h, a friend of the core like the other parts, reached through Run(). CreateBTPSTimer, SetBRate and the start and stop commands go there. Keeping forwarders "for convenience" is what led to the current mixture, so I won't keep any. The comment on GetMeasureMode should now say that the setter lives on Commands(), which stops a running test first. The behaviour must not change, only the path to it.

ShownBtpsRecord only wrapped BtpsRecordBytes. I'm turning BtpsRecordBytes into a public virtual on the core that returns 17 zero bytes by default, and record access calls it directly. The window overrides it with the panel's record, and the run can call it too, like the other draw and show hooks that stay virtual on the core. I need to check that the window's override matches the new signature, public const returning std::string, and that nothing else still calls ShownBtpsRecord.

Beyond this contract file, every other caller has to move as well. That includes TMeasureRecordAccess, with ReIntegratedVolume on Run(), SetMeasureMode on Commands(), SetNote on Notes() and GetBtpsRecord on the virtual, plus the commands tests. I still have to search the window and the sequences for the remaining direct calls to the removed members and for anything that reaches run state through the core's friendships. TMeasureRun has to be a friend, because it touches private state such as the BTPS timer flags.

The existing tests should pin this down once their call sites are updated. ModeChangeStopsARunningTest must still see WM_GET_IS_START drop to zero after Commands().SetMeasureMode. The enabled-commands test has to give the same sets around Run().CmDoStart, CmReady and CreateZeroTimer. StartCopiesTheScreenItBeginsFrom has to keep its view calls. A small test that a core without a window returns 17 zero bytes from BtpsRecordBytes would cover the new virtual.